The preset strip at the top of the editor drifts away from what is actually loaded. When the host restores a project or otherwise replaces the whole state, the strip keeps showing the old preset and the wrong delete state. A user preset saved under a factory name cannot be told apart from the factory one, so selecting or deleting it may hit the wrong file. Factory presets should appear under their categories. A save that fails, for example because the folder is read-only or the disk is full, fails silently today. It should say why in the strip, briefly and without a modal dialog.

Today the panel only forward-declares Service::PresetManager. It has a public refreshDeleteButton, which enables delete when the user preset names contain currentName(). currentName() recomposes the manager's current name into precomposed form. The strip refreshes only when its own code calls loadPresetList or refreshDeleteButton, so a change that starts elsewhere goes unseen. A host replacing the state is the main case. Matching by name alone also loses track of which of two same-named entries is meant.

The manager is gaining a listener interface, per-entry PresetEntry records in MappedStringArray, and composed-name comparison. That lets the panel stop composing names itself and drop the UnicodeComposition include. I make the panel a private PresetManager::Listener and include the header in place of the forward declaration. The manager says listeners may hear of a state replacement on the host's thread. So currentPresetChanged can't touch components. It only posts through AsyncUpdater, and handleAsyncUpdate calls showCurrentPreset on the message thread. I prefer that to polling with a timer, which would lag and waste work. loadPresetList cancels any pending update first, because what it reads is already current and any later change will post again. It also hides an open popup, since that popup would answer with an item id from a list that is about to be rebuilt. The panel keeps the built list in a member `listed`, where item id k + 1 is entry k, so a selection maps back to an exact file and not just a name. entryToDelete likewise holds the exact entry while the overlay asks for confirmation. The destructor removes the listener and cancels the pending update before anything else is torn down.

For save failures I add a label over the list that ignores mouse clicks and sits on top. A Timer hides it after the few seconds given by saveFailureShownMs. mouseDown, registered on the list as well, hides it at the next action on the strip. It is never a dialog. The manager's writer returns a Result with a short reason, such as a read-only folder or a full disk, and the panel shows that text.

Tests should pin down several things. Replacing the state off the message thread ends with the strip showing the new preset after the async update. Two entries of one name select and delete their own files. Delete is enabled only for user entries. A failed save shows its reason and hides again on a click or after the timeout. A current name that is not in the list is still displayed. Destroying the panel with an update pending must not crash.